The main window has three check-in list menu items: by owner per day, multi-day by class, and multi-day by owner. They need working commands. Each should open its list only when armbands and the club are set. The entry order and the record on screen should be the same after the list closes, so the operator doesn't lose their place.

The main form already declares handlers for books, scores and blank forms, and it has helpers such as blankBookCommand and judgeBookCommand, but it has nothing for the check-in lists. The three lists all need the same preparation. The pending entry edit has to be settled first. The armbands guard and the club guard have to pass, and nothing is asked about offered sections or the running order. Record tracking must be detached while the list walks TzDbf1. Otherwise the status panel and entry panel would follow every First/Last the list performs. So I'm adding one private checkInCommand that takes a std::function for the window itself, and three thin click handlers that build TCheckInByDayForm or TMultiDayCheckInForm with the right MultiDayList kind.

After the list closes, I go back to the saved RecNo if it is still between 1 and RecordCount; if not, I fall back to First. Then I reattach tracking, refresh the entry panel and refresh the status. Tests should cover several things. Each guard case should either block with the expected message or open the expected list. The current tag stays DOGNAME while the list is open and afterwards. RecNo returns to 3. The status text stays fixed while the list moves records, and it changes again once tracking is back. The menu actions should also be enabled at startup.